When many debug connections end at the same moment, the listener handles all of them in a single turn of the event loop. This happens when stalled peers reach their time limit together, when their peers close them together, or when several newcomers find every place taken. A sender that arrives meanwhile waits behind all of them. Memory also grows by whole copies of every large document at once. I want these connections processed one per turn, with other senders answered in between, and peak memory kept to a few documents' worth beyond what the console rows hold.

Today `ServerSocket::admit` loops while connections wait. When every place is taken it calls `yieldOne`, which picks the stalest connection and ends it on the spot with `endWith(TCPSocket::Displaced)`, then returns true. The loop goes round again, so a burst of newcomers displaces stalled peers back to back in one turn. Each displaced peer is processed as it stands, and that can be slow for a large half-document. The time-limit and close paths go through `MVDebugClientSocket::Error`, which hands `myData` to `processIncoming` by const reference. Whether those paths already spread across turns still needs a look, because the test must hold for both.

Memory is the other half. `processIncoming` keeps the caller's bytes alive for the whole call. `dispatch` makes a UTF-8 copy, and for non-UTF-8 input that means decoding to a QString and re-encoding. pugixml then builds its own buffer, and on failure the row's `Text::DecodeBytes(data)` makes yet another copy. With ten stalled 3 MB peers ending in one turn, all of that stacks up per peer. My plan is for the socket to hand its bytes over with `std::exchange` and for `processIncoming` to take them by value. It drops them as soon as the row text exists, and chooses Latin-1 or UTF-8 once so that nothing is decoded twice. The parser gets the raw bytes with `encoding_latin1` where they are not UTF-8.

For the scheduling, I could keep the synchronous loop and merely cap it at one displacement per call. That still processes inside `admit`, on whatever stack called it. Instead `yieldOne` becomes void, asks for one ending in a later turn through `endSoon`, and returns early if any socket of this listener already has `myPendingEnd` set. The next place is requested only once that one is taken. `StopListening` has to clear any pending `Displaced` so those connections simply run to their end.

Parsing raw bytes brings edge cases. pugixml's texts end at a NUL, so a document containing one must be rejected before parsing. With `parse_escapes` on, a reference to U+0000 would cut a text short. So escapes stay unresolved in the parse and are resolved where text is read, through a `ResolveReferences` helper used by `TextOf` and a new `BytesOf`. `decodeBase64Text` should use `BytesOf` rather than `strlen`.

The tests need a measure of "turn". A QObject that re-posts a queued call each time it runs counts turns, and a console subclass records the turn of each row by its start. One data-driven test covers both ending paths. It opens ten stalled peers with 3 MB of `\xe9` each, then a fresh full document on a raw socket. It waits out the limit (lowered to 3000 ms, with the pool rebuilt) or half-closes the peers. The checks are that the stalled rows fall in strictly increasing turns, that the fresh row comes before the last one, and that the fresh sender gets "ok".

For memory, I sample `mallinfo2` at every console row and every pugixml allocation. The peak beyond what the rows keep afterwards must be at most three documents. Where no count exists, or a sanitizer hides our blocks (the rows' share would come out under ten documents), the test skips. A second test fills every place, lets the peers age past `YieldAfterMilliseconds`, and queues five newcomers before any event runs. Every newcomer must be answered, at least two peers must give way, and no two may share a turn.